When I type `lirvenda backup ` or `lirvenda restore ` and press Tab, nothing sensible is offered. Both commands take a single archive file, yet the command descriptions only give that argument a name and a help text, so anything that reads them cannot tell it is a path. I want these two arguments marked as files, so that completion and similar helpers can offer file names there.

Today `backupCommand` and `restoreCommand` each describe their one argument, FIL, as a pair: a name and a help sentence. That is enough for help output, but it says nothing about what kind of word belongs there. Anything that walks the subcommand table, such as a completion script generator, cannot tell an archive path from free text. I will give the argument description a third member, a word kind, and tag both FIL arguments with `WordKind::File`. The argument struct probably needs a default kind for that member, so the other commands' argument lists keep compiling unchanged. That still needs a look. The backup line grows long, so the return statements get reflowed. The fields themselves stay as they are: name, description, `storeUse` and `run`.

Backup's file must not exist yet, while restore's must. Both are still paths, so one File kind covers them, and whatever reads it should offer directories as well as files. Alongside this, the window program's own options (`--folder DIR`, `--screenshot FILE`) move out of main into a shared ProgramOptions header behind `describeProgram`, probably so the same tooling can reach them. A test should pin down that backup and restore report `WordKind::File` for FIL, and that an argument declared without a kind gets the default.